Every Modbus device keeps its own full copy of its tag list inside its read groups. That copy sits beside the prepared tags and the device table. On large setups where many devices share one tag list, the memory used at start is roughly one tag list per device. Devices with the same tags should share one poll plan, and a start should stop holding per-device tag copies. Read grouping must stay the same.

Today tagsTrim(device) sorts pointers to the device's tags by area, type and offset. It counts how many tags each group takes, then copies each tag into its group with push_back. So every ReadGroup owns models::Tag values. I want groups that point at tags owned by something longer-lived, a plan shared across devices with identical tag lists. So tagsTrim should take a plain tag vector, with the device overload only forwarding to it. ReadGroup::Tags becomes a vector of const models::Tag pointers, and each group is filled by assigning the right slice of the already-sorted order vector. No copies are made.

The catch is lifetime. Groups now point into whatever vector was passed in, so the owner must outlive the groups and must never reallocate. Callers need updating. The fuzzer decodes values through the pointers instead of moving tags into resultsConvert. The driver hands the tags to a plan while completing devices and then frees them from the device record. PollJob takes the shared plan. The existing test should now check that the groups point at the device's own tags in sorted order, and that the device vector is left unsorted.